The key store dialogs no longer share one header; the load dialog, the edit dialog and the new-key dialog each get their own, and the old combined header is going away. The language tests still include that header, so they will stop building. They also check translated strings with bare numbers such as 216. A reader cannot tell which text is meant, and the number silently breaks if the string table is renumbered. The tests should build against the split headers and name the strings they check, while asserting exactly the same German and English texts as today.

The language tests include the combined key store dialog header. The test that opens the key dialogs in English probably needs the load dialog and the new-key dialog from it. Beyond that, the tests check the string behind ID 216 through LoadStr. The restart test expects "Select interface" while the English window runs and "Schnittstelle wählen" once the translation is released at the end. The missing-translation test flips between the same two texts as the search path and the Sprache setting change.

With the dialogs split, this file has to include the load dialog header and the new-key dialog header instead of the old one. I will check that the key-dialog test uses only those two classes and not the edit dialog. That seems likely, since the main window and the key store tests now take the edit dialog from its own header.

For the string numbers, the rest of the project is moving to named IDs from a shared resources/string_ids.h. The string table tests and the key store tests are using kIdsChooseInterface, kIdsOperationOk, kIdsCancelled and similar names. The main window is doing the same with control IDs. A local constant in this file would leave a second source of truth, so I include the shared header and replace every LoadStr(216) with LoadStr(kIdsChooseInterface). That covers the two places in the restart test and the three in the missing-translation test.

The expected texts stay exactly as they are. That is the check that kIdsChooseInterface refers to the same table entry the literal 216 did; if it did not, the German and English assertions would fail. I am leaving ButtonText(dlg, 1085) and ButtonText(dlg, 2) as they are in this file for now. The same goes for the "217" used as the QAction object name, because that is a string name looked up through findChild, not a LoadStr call. The main window now names button IDs through control_ids.h, so converting these could follow later.

The tests should go on pinning that a language switch reloads the English texts and releases them afterwards. They should also pin that a missing translation file keeps German, and that setting Sprache to -1 returns to German. The only differences are that the string is named and the headers match the split dialogs.